If kotar is started with standard output or error closed, an anonymous temporary file it opens can get descriptor 1 or 2. Messages, progress, trace or listing output would then land in that file and corrupt it. Its own files must never take a standard stream's number.

openAnonymousIn opens an unnamed file in a directory with O_TMPFILE. When the file system refuses that with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp and unlinks the name at once. Either way the kernel hands back the lowest free number. If the process inherited a closed stdout or stderr, that number can be 1 or 2, and anything kotar then writes to that stream goes into the temporary file. I wrap both results in clearOfStandardStreams from the file descriptor header. It moves a low descriptor to kFirstOwnDescriptor or above with close-on-exec, closes the low one, and keeps -1 and errno as they were. Guarding at the points where a descriptor is created is simpler than tracking which streams are closed.

The errno check after the O_TMPFILE attempt still works. If the move fails, -1 comes back with errno from the move and not from open. That errno is probably not one of the three fallback values, so the error goes straight up instead of trying mkostemp. For the named fallback the name is already unlinked, so a failed move leaves nothing behind. The same guard goes on other opens, dups and the eventfd elsewhere. A test should start kotar with fd 1 or 2 closed, on a file system with and without O_TMPFILE, and check that the temporary file's descriptor is above 2.